Serializing presentation models to JSON does more work than it needs to. The cached text of a model is kept as a TString, so every cache fill and every replay converts between UTF-8 and UTF-16. Numbers, booleans and enums become a TString before they are escaped into the output. Long lists of structures grow the output buffer over and over. Large models produce long texts and are written often, so this cost shows up. The JSON output must stay byte-for-byte the same, and a cache set as text must still replay correctly.

Today PresModelStructSerializer::SerializeObj reads the model's cache through GetSerializedVal(), a TString. If the cache is not empty, it hands that text to visitor.WriteCaptured. If it is empty, it opens a Capture, runs the field writer, and stores the TString returned by EndCapture through SetSerializedVal. The structure writes its output into a std::string. So filling the cache turns UTF-8 into TString, and every replay turns it back into UTF-8, once per model, each time the model is written. The bytes were UTF-8 from the start, so both conversions are pure overhead.

The structure now offers a UTF-8 path alongside the TString one. EndCaptureJson returns the recorded bytes. WriteCapturedJson appends them in one step. ParameterJson and ListItemJson take a JSON value the caller has already built. The model offers GetSerializedJson and SetSerializedJson. I switch SerializeObj and Capture::End to those. Capture keeps its destructor behaviour: it still abandons the recording if the writer throws. The old TString accessors remain, because the test still calls GetSerializedVal and SetSerializedVal. The new test sets a cache with a lone surrogate and expects GetSerializedJson to equal ToUtf8(text). So the model has to convert a cache set as text the same way every TString is converted. That conversion lives in the model's code, and I still need to check it matches ToUtf8.

For single values, WriteValue currently always goes through FieldText, which makes a TString that Parameter then escapes. I split the work three ways with if constexpr. A TString goes straight to Parameter, which skips the identity conversion. A type whose ParameterTypeSerializer has a static TypeToJson writes its JSON directly through ParameterJson. Everything else keeps the FieldText route. I detect TypeToJson with a void_t trait instead of listing numeric types by hand. That way any serializer that adds a TypeToJson is picked up automatically, and a type without one falls back quietly instead of failing to compile. WriteList gets the same three-way split using ListItemJson. One thing to confirm: each TypeToJson must return exactly the JSON that AppendJsonString would have produced from TypeToString, quotes included where the old output had them. Otherwise the output changes.

For lists of structures, the buffer reallocates again and again as it grows. Reserving the right amount up front would need a size for every item, which nobody has. A cheaper estimate is to measure the first item with GetWrittenSize, add one for its separator, and call Reserve for the remaining items at that size plus a quarter. I reserve only when there is more than one item, so empty and single-item lists do nothing extra. The expression is first * (values.size() - 1) / 4 * 5. Integer division makes this approximate, but it is only a hint. If the first item comes from the cache and the rest are cache misses, the guess may be off either way, which is still fine for a hint. Where the first write throws, nothing is reserved.

Elsewhere, the structure now looks up a precomputed JSON name on ParameterInfo, GetJsonName, instead of escaping the name on every member. It keeps its frame and capture stacks in small_vectors. TakeJson hands over the final text without copying it. ParameterInfo has to supply that name with the quotes and colon already in place, and I should check that.

The test should pin down three things. After a model is serialized, TakeJson equals the cached JSON wrapped in braces. GetSerializedVal still contains non-ASCII text such as "café" and an emoji. A cache set through SetSerializedVal, including a lone surrogate, replays as ToUtf8 of that text. The existing builder tests that compare against fixed JSON strings guard against a change to the output bytes of the models they build.